The file downloader trusts whatever it finds where a partial file belongs. It resumes or writes through a link, a folder or a hard-linked file there. It builds paths and addresses from an entry's sha256 without checking it. Re-hashing a complete partial file ignores a stop request. After a failed write it keeps counting bytes that never reached disk. The download must only ever write a file of its own, and its progress must stay truthful.

Today `run_attempt` asks `file_info(partial_)` for a length and removes the file if it is longer than the entry. It otherwise resumes by opening an `OutputFile` on the path, and nothing checks what kind of object sits there. A symlink is followed, and a hard-linked file is appended to and so changes another name's content. A complete partial file goes through `hash_file`, which the header says reads the whole file through a 1 MiB buffer and watches neither the stop token nor progress. On a failed write, `flush_then` reports the error, but the counters still hold everything that was buffered. The entry's sha256 goes straight into `part_file_path` and the request target.

I want one rule: anything that is not a regular file with a single name counts as no partial file and is removed without being followed. New content goes into a file created with O_CREAT|O_EXCL|O_NOFOLLOW, so a link placed between the check and the open cannot be used. Checking with a separate stat first would leave that gap. The re-hash moves out of this header into its own unit that checks the stop token between reads. A sha256 that is not 64 lower-case hex digits is badFile before any path or address is made from it, and the job should apply the same rule. When a write fails, I take the size the file actually reached, when the system can report it, and count only that as done. Tests should cover a link, a folder and a hard link in the partial's place, a bad sha256, a stop during the re-hash, and a full disk with the done count equal to the bytes on disk.